The thread pool spends too many system calls per job. Every submission signals the dispatcher's job event even when a wake-up is already pending. On the dispatcher and worker threads, each termination check also waits on the pause event, so a worker pays for it twice per job. Finished workers are collected one wake-up at a time. When the dispatcher's wait itself fails, the failure only goes to the log and never reaches an error report. I want the per-job overhead cut, correctness kept under concurrent submitters, and that failure recorded where it will be seen.

Today StartPool calls fJobWatcher.Signal() on every submission, so a burst of AddJob calls becomes a burst of kernel calls on an event that is already set. In Execute, after the wait returns, the dispatcher calls Terminated() again. On its own thread that call goes through the pause gate, which costs a system call. When a worker's index wins, the dispatcher takes only that one worker's finished job. Any other worker that finished meanwhile has to win a later wait. A failed WaitFor is only passed to LogError.

I'll add an atomic fWakeUpPending. StartPool signals only when its exchange to true finds the flag false. The dispatcher must clear the flag before it reads the queue, and it does so at the start of the job-watcher branch. Then a submitter that still sees the flag set has queued its job before the dispatcher's reads. That submitter's job is picked up, and no wake-up is lost. The acq_rel exchanges give that ordering. For the post-wait check I'll read a plain fTerminating atomic instead of Terminated(). The loop condition already serves as the pause gate. TerminatedSet has to store fTerminating before it signals. The worker gets the same treatment with fStopping, set in its TerminatedSet before fBusy is signalled. A worker is never paused directly, so skipping its pause gate is fine. In the worker branch I'll call CollectFinishedWorkers so one wake-up drains every ready worker. The wait failure goes to exceptionrecorder::StoreException, which needs the include.

A test should have several threads submit many jobs at once to an auto-started pool. It should check that every id finishes exactly once and that the workers' JobsDone sums to the total. That pins down the lost-wake-up window. The test helpers must also notify under their lock, because a waiter that wakes may destroy the journal right away.